Every block command that block undo can take back (clear, paste, replace, and the row commands insert row, delete rows and renumber column) repeats the same preparation by hand: remember the selection, copy the working grid into the undo snapshot, then hold repaints until the edit is done. The copies have drifted. Renumber holds repaints, but insert and delete rows do not, and the row commands prepare before the change is even computed. These commands should all prepare the same way and repaint once per command, so that undo and redraw behave alike across them.

Today the row commands call beforeRowCommand before they touch the table. It stores StringGrid1.Selection() in blockUndoState.undoSel, copies table into StringGrid2 as the snapshot, clears FUndoCells (cell undo tracks cells by position, and rows shift), and calls offerBlockUndo. The command then makes its change. renumberColumn opens its own StringGrid::UpdateScope, but insertRow and deleteRows open none, so their repaint behaviour differs from renumber's. clearCells, pasteCells and runReplace each write out the same selection, snapshot and UpdateScope steps inline. The pieces are the same everywhere, but each caller sequences them itself, and that is how the drift crept in.

I want one shared helper in the grid header, blockEdit. It takes the working grid, the snapshot, a pointer to the saved selection, the selection, and the change as a callable. It saves the selection when the pointer is non-null, copies the model into the snapshot, opens an UpdateScope, and runs the change inside it. The selection pointer is nullable because the width conversions keep the selection that was saved earlier. Passing the edit as a lambda, rather than keeping a separate "before" hook, is what guarantees the single repaint: the scope wraps exactly the change. With a hook, each caller would still have to open the scope itself. On the form, beforeRowCommand becomes a rowCommand template. It clears FUndoCells, runs blockEdit on StringGrid1 and StringGrid2, and then offers block undo after the change instead of before it. The snapshot used to be copied from table and will now come from StringGrid1.model(). I expect those are the same cells, but I still need to confirm that table really is StringGrid1's grid. If it is not, the UpdateScope would not cover the edits.

There is one edge case in pasteCells. It used to return early when the clipboard parsed to no rows, after taking the snapshot but before opening the scope. Inside the lambda the loop now just runs zero times, so the snapshot and saved selection stay as they were and only an empty update scope is added. I also drop the form's local number helper in favour of decimalText, which the code base already uses, so the log messages format numbers the same way everywhere.

Tests should pin down three things. Each of the six commands triggers exactly one repaint, which can be counted through onRepaint, and this matters most for insert and delete rows. After each command, block undo restores both the prior cells and the selection that was saved. After a row command, cell undo is cleared. The Memo1 messages should keep their current text.